Right-clicking a row in the virtual list has to respect the current ticks. If the row is already ticked, the context menu should apply to every ticked row, so those ticks must stay. If the row is not ticked, that row alone becomes ticked and current. Menus such as the quarantine's copy and remove commands depend on this.

Today the secondary button probably selects the same way a plain left click does: it clears the other ticks and selects only the row under the pointer. That breaks multi-row context actions. A user who ticks rows 2 and 5 and right-clicks row 2 expects the menu to cover both. A right-click on an unticked row should still collapse the selection to that row, as Explorer-style lists do. Making the right-click always additive would be wrong, so the test has to check both branches. Row 2 stays with {2, 5} and becomes current. Row 7 then becomes the only tick and current.

I'll change the right-button handling in the list to check whether the clicked index is already selected before it touches the ticks. In either case, the current row moves to the clicked row so the menu knows where it opened. The test builds the ticks with a click followed by a ctrl-click, and it ends with expect_balanced so any press/release accounting stays consistent.